A run that fails, is stopped or is killed partway leaves a partial file under the output's final name. When the output replaces an existing file, the old file is truncated before the new one is good, and a link there gets its target overwritten. Finished outputs should appear under their final name only when whole, leave the old file and any link target untouched otherwise, and let a header be filled in once its content is known at the end. Inputs such as pipes or character devices, whose size is unknown until their end, should also be readable.

Right now `OutputFile` offers only `write` and `close`, and `FileSystem` opens outputs with either `createNew`, which fails when the file exists, or `createAlways`, which replaces an existing file with an empty one. Either way the bytes go straight to the final name. Anything short of a clean finish leaves a partial file there, and `createAlways` destroys the previous content before the new content is known to be good. Appending is also the only way to write, so a header whose fields are known only at the end cannot be filled in. On the input side, `InputFile::size` must return a number, which a pipe or character device cannot honestly give.

An alternative is keeping the two create calls and calling `removeFile` on the way out after a failure. That does nothing for a killed process, and it still truncates the old file up front. So I'm replacing both with a single call that starts the output under a hidden temporary name in the same folder as the final name, so the closing rename stays within one folder. That call returns null when the folder takes no new file. Committing makes the file whole on disk and renames it over whatever stands under the final name, replacing a link rather than writing through it. If commit fails, the temporary file is gone and the final name is untouched. Destroying an uncommitted output removes its temporary file.

`writeAt` may only overwrite bytes already written. The in-memory version refuses an offset past the end or a span running beyond it. The "fails when exists" behaviour of `createNew` disappears, so callers that relied on it still need a look, probably toward `regularFileExists`. Every implementation changes with this: the POSIX one, the in-memory one and the fault-injecting wrapper, whose fail-at-close becomes fail-at-commit. Every caller of `size()` has to handle an unknown size.

Tests should pin down several things:
- An uncommitted output leaves neither a final file nor a temporary one.
- Commit replaces an existing file and leaves a link's target unwritten.
- A failed commit leaves the old file intact.
- `writeAt` beyond the written end fails.
- A pipe reports no size.